When the Lyrebend editor is open and the instrument loads slowly, the window stops watching after a short while. The loading screen freezes and the instrument's view never appears unless the user closes and reopens the window. If the load fails, or the instrument's view cannot be obtained, the window gives no sign of it and keeps showing a stalled loading screen or nothing. The window should keep following the load for as long as it takes, with the bar and percentage moving. It should show the instrument once it is ready. When loading or getting the view fails, it should say so plainly, with the reason, so that users and support know what happened.

The editor's timerCallback polls every timerPeriodMs (100 ms). It repaints only when the bridge's loaded state flips, and it stops itself once retryCount reaches maxTicks (15), so it gives up after about a second and a half. The nested AUViewComponent behaves the same way. It polls isViewLoaded and calls createAUView. When that returns nothing, attachRetryCount counts up to maxUnsuccessfulTicks and the timer stops. A slow instantiation outlives both limits, and the window is left dead until it is reopened. The progress bar is also painted only on a repaint, and nothing triggers one while the percentage changes, so the bar sits at whatever value the first paint used.

I want both timers to keep watching for as long as the load runs. For the editor, I stop only when the view is loaded. On every tick I also work out what the screen would show: a failure string from a new loadFailure(), or the integer percentage. I repaint only when that differs from what the last paint stored in paintedPercent and shownFailure. This keeps repaints cheap while the bar follows progress. loadFailure returns empty while the bridge isLoading or isInstrumentReady, and getLoadErrorMessage otherwise. An empty error message therefore means nothing has failed. After a failure the load is not over for good, because the host's next prepare tries again. So I keep watching at failedTimerPeriodMs (500 ms) rather than stopping. I only restart the timer when the interval actually changes.

The failure screen should match the loading screen: the placeholder picture, a headline where the loading text sits, and the reason drawn with drawFittedText in the place of the bar. The headlines go in the header as named constants so tests can refer to them.

For the view component, I move the attempt into tryToGetTheView. The important case is that createAUView can hand back an empty container rather than null. So the check is holdsInstrumentView on the result, not a null check. On failure I keep the empty container, since the bridge keeps it valid, mark viewFailed, and repaint so that paint draws a black failure screen instead of letting the editor show through. I count failed attempts against maxUnsuccessfulTicks and stop only after real failures. Ticks where the view simply is not loaded yet just return, so a slow load never uses up the budget. A controller that arrives on the main queue probably lands right after the first failing call, so on the first failure I retry once at once through callAsync. It is guarded by a SafePointer, and it checks that auView is still null. On success I clear emptyContainer and viewFailed before showing and attaching. I leave the existing early return while the component is not showing.

The header needs the new members: emptyContainer, viewFailed, failedAttempts, paintedPercent, shownFailure, failedTimerPeriodMs. maxTicks and retryCount go away. It also needs accessors, showsViewFailure, showsLoadFailure and shownPercent, so tests can observe state without reading pixels.

The test that asserted the timers give up has to go. In its place, a gated slow instantiation ticked far beyond the old limits should leave both timers polling, with no view and no failure shown. Once the gate opens and the loader is ready, a tick should show the instrument, stop the editor's timer, and hold a real instrument view. A second test should confirm that the on-screen percentage follows progress without outside repaints, and a third that a failed load shows its reason. The loading-screen test that used refuseRenderResources to stall at 0.7 should now hold an allocation gate, since a refusal would count as a failure under the new rules. The window-capture tool should photograph the bar moving and the view appearing in the same window.